Several programs each hand-roll the same logic in their message receiver to stop messages queued behind the hub's end (MSG_ENCERRA) from reaching a program that is gone. The duplicated flag bookkeeping is easy to get subtly wrong. That rule should live in one shared place, and every program should get the same behaviour.

Today F_Livro::recebe passes two lambdas to HandlerGate::deliver. The first clears fimNaFila_ when MSG_ENCERRA runs and then calls TrataWM_COPYDATA. The second refuses any message once fimNaFila_ is set, and sets the flag itself when MSG_ENCERRA is queued. The calculator's receiver repeats this pattern with an extra encerrado() check, as did the stories form with an extra encerrando_ check. Because the logic is copied everywhere, each copy can drift. So I am moving the "nothing after the end" rule into deliver itself, and each caller passes its end code, MSG_ENCERRA, as a new argument. The acceptance lambda then shrinks to whatever the program adds. Here that is nothing, so it becomes `[] { return true; }`. The handler just calls TrataWM_COPYDATA.

With that done, fimNaFila_ should leave F_Livro's header. HandlerGate::deliver needs the new parameter and the gate has to track the queued end itself. The other receivers change the same way. The hubLost branch is left as is. Tests should check several things. A message queued after MSG_ENCERRA is refused. One queued before it is still delivered. Once the queued end actually runs, later messages are accepted again, matching how fimNaFila_ used to be cleared.